Velandra can now send invoice records to the Agencia Tributaria in VERI*FACTU mode, but the main window never says when records are still waiting to be sent or when a send failed. The user has no way to notice a backlog without digging into the issued-invoices window. The status bar should show this briefly, to the right of the existing status, without hiding what was last saved. It should be empty when there is nothing pending, and it should stay current after startup, after generating, after changing the registration settings and after closing "Facturas emitidas".

Separately, the preview should show the tax QR the invoice would carry if generated now, and not one left over from an earlier invoice.

Today the status bar built in CrearBarraEstado holds LineaEstado and LineaRegistros. The first shows the last thing saved or signed. The second says what happened with the last invoice's billing record. Nothing reports the state of sending records to the Agencia. With VERI*FACTU sending now live (the registration form no longer says this version doesn't send), pending or failed sends need a visible place. Putting them in LineaEstado would be overwritten by the next MostrarEstado, and LineaRegistros is tied to the last generated invoice, so a third label is the clean option.

I'll add it as a label of its own, built in its own helper so CrearBarraEstado stays short. It uses normal weight so it doesn't compete with the bold status text. It gets an accessible name and starts hidden. The text itself comes from a function in uEnvioAgencia.h that reads the folder, TextoEnvioDeCarpeta(carpeta_). It probably returns empty when nothing is pending or the mode isn't VERI*FACTU. One update method sets the text, sets the same text as tooltip in case the bar truncates it, and shows the label only when the text is non-empty. A public TextoEnvio accessor returns empty while the label is hidden, so tests can read the state without caring about stale text.

The hard part is refreshing at every point where the answer can change. Those points are: FormShow (the initial state), Button2Click after generating (a new record may be queued or sent), AplicarMisDatos (the mode may have switched), and after the issued-invoices dialog closes, since something may have been sent from it. I call the refresh before the possible Rectificar, so the bar is right even when rectifying follows. I'm not adding a timer. The header comment documents these refresh points, except the one after saving the registration data, and sending happens from user actions anyway.

The preview in AdvSmoothButton8Click currently overwrites factura_.UrlQr with UrlQrAlGenerar before calling MostrarVistaPrevia. I'm changing it to pass a callback that computes the URL on the invoice MostrarVistaPrevia works with. Its signature must gain that parameter, which needs a look. The test now plants a UrlQr by hand for A6. It then expects the window's invoice to end up with A7's URL in the VERI*FACTU and NO VERI*FACTU modes, and with an empty URL when no mode is set. So MostrarVistaPrevia must probably assign the callback's result back to the window's invoice, and clear it when there is no mode. I need to check that the callback covers that empty case.

Edge cases for the send label: an empty folder or missing settings should give empty text and a hidden label. I'll also check that LineaEnvio is created before FormShow calls the update, which holds because the bar is built in setup.

Tests should pin down four things. TextoEnvio is empty with no pending records. It shows text after generating in VERI*FACTU when the send can't complete. It updates after closing "Facturas emitidas" and after saving registration data. For the preview, the existing qrTributario cases fix the service path, the number A7, the amount and the VERI*FACTU legend, and they ensure the stale A6 URL is replaced.